The test sources and a few headers do not match the project's formatting rules. Many statements run past the line width the formatter now enforces. The file under test's own header sits alone at the top of each test file instead of in the sorted include block. Trailing comments are aligned unevenly. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files reformatted so the formatter has nothing left to change. Behaviour, test names and assertions must stay exactly as they are.

Right now the language settings test opens with its own header, a blank line, and then gtest and the project headers. That is the "main include first" convention. Several lines are well past the width the rest of the code follows: the `WriteProfileString` and `ReadProfileString` calls in the fixture's `Store` and `Stored` helpers, the `LanguageSettingsFile` expectation, and the `dir.Write` call that builds the Chinese/English language.ini. The language table tests, service request tests, commands tests and the simulated keyboard helper have the same overflow, while the `WriteProfileString` declaration in the ini header is wrapped earlier than the formatter would wrap it. Some end-of-line comments are also aligned by hand in a way the formatter would change. The likely cause is that the formatter settings changed, probably a narrower column limit and include sorting without a main-header priority, and the existing files were never run through them again.

I will run the formatter over the affected files rather than wrap lines by hand. A hand-wrapped tree would drift again the next time someone formats on save, and only the tool's own output makes the check stable. As a result the own header moves into the alphabetical block next to the other `core/text` includes. I accept that it is no longer compiled first in its test, so that test no longer catches a missing include inside that header. The wrapping breaks after arguments or after an `=`, and keeps argument continuation lines aligned. Strings containing Chinese characters stay byte-for-byte identical; only where the lines break changes.

Nothing functional should change. No literal, expected value or test name gets edited, so the existing tests should pass as before and need no new assertions. What pins this down is running the formatter again and confirming it reports no further changes. That check needs to cover the other files formatted in the same pass too, not just this one.